Printing the graph into a PDF file does not fail safely. If the disk fills up partway, or the folder cannot be written to, the print still looks like it worked. The user gets a truncated or broken PDF and no warning, and any earlier file with that name may already be damaged. Printing to a file should act like every other save. A failed or short write is reported in a message that names the target file and gives the reason. An existing file at that path stays intact unless the new document is written completely.

Right now `printPage` points the QPainter straight at the printer. When the printer is a PDF printer with an output file name, Qt's PDF writer writes directly to the user's target path, and it does not report failed writes. On a full disk the document just stops partway. Nothing comes back as an error, and the file the user already had at that path has been overwritten by the broken one. Elsewhere we save through QSaveFile so that doesn't happen, but the print path goes around it.

I'll rename the existing painting routine to `paintOnPrinter` and put a new `printPage` in front of it. Non-PDF output, and a PDF printer with no file name, go through unchanged, so the existing no-printer fallback still applies. For a real PDF target, I point the printer at a QTemporaryFile, paint, and then set the original output file name back whether or not painting worked. That way the printer settings the user sees are not left pointing at a scratch file. After that I read the scratch file back. Since the writer won't tell me when a write failed, I check that the trimmed document ends with "%%EOF", which a document cut short won't have. Only then do I write the bytes out through QSaveFile and check both the write size and `commit()`. Every failure other than one from painting itself goes through one translated message that names the target and gives the reason.

Reading the whole PDF into memory is fine for a single graph page. Tests should cover two cases. One is a target in a folder that doesn't exist. The other is a print onto a disk where writes stop after a few bytes, using the shared write-cutting helper the table-save test now uses. Both should produce an error, and the old file should be left untouched. The normal print-to-PDF tests should still pass.